The molecule draw reads its set-up values from the parameter group by bare position numbers: 1 through 4 for length, site spacing, circular share and run variability, and 10 for the seed offset. Nobody reading the code can tell what each slot holds, and the same positions are typed again in other places, such as the gel run and start-up. Every read of a set-up value should say which value it means.

DrawMolecule copies the bench generator and reads a long from kParameterGroup index 10 as the seed offset. It then reads four shorts from indices 1 to 4 into MoleculeParameters. Other code already names some of these slots: StoredPasswordHash reads kPasswordHashIndex, and start-up uses kStudentsMaySaveIndex and kSizesWindowIndex. The numbered reads do not use such names. Slot 10 is probably the same slot the password hash lives in, so I name it kPasswordHash. That is what is stored there, even though this function only uses it as a seed offset. I'm putting one parameter namespace in core/numbers/parameters.h with kGroup, the per-slot names, and the checksum group and index. That is better than adding more loose k...Index constants next to kParameterGroup, because the gel run, the start-up loop, the password code and the checksum check can then all include one header and use one naming scheme.

This is purely a renaming, so every constant has to keep its old number. Length has to stay 1, spacing 2, circular 3, variability 4, and the seed-offset slot 10. The kinds stay as they are: long for the seed offset, short for the rest. If any number moves, the seeds, the molecules and the gel mobility all change without any warning. The start-up loop will run from kSequenceLength to kNoTrial, so those two names have to keep the old bounds of 1 and 9. A test should look up each named parameter in the string table and check that it gives its expected default. That would catch any constant that points at the wrong slot.